The command-line client only takes options in their spelled-out, separated form: it rejects `--port=2121`, `-P2121` and grouped flags like `-vh`. A server cannot be given as a URL either, so people who copy `ftp://user@host:port/folder`, `ftps://…` or `sftp://…` must break it into `--protocol`, `--tls`, `-P`, `-u` and a separate folder. The client should accept the usual option forms and take HOST as a URL, working in the URL's folder. A password inside the URL must be refused. A bad command line should give a short hint instead of the whole help text.

Today `ParseCommandLine` walks argv by hand. Any argument starting with `-` (other than `-` itself, and not after `--`) is compared against exact spellings. A value is pulled from the next argument by a small `value` lambda, so `--tls=implicit`, `-P2121` and `-vh` all end in "unknown option". Each branch that takes a value also carries its own message for when the value is absent. HOST is stored as given. The SFTP-with-TLS check and the 990/22 port defaults run before the positionals are looked at.

I want to stop growing that chain. I will describe the options once, as a short-option string and a table of long options with `no_argument`/`required_argument`, the way getopt_long does. A separate reader then turns argv into a list of options with their values, plus the operands. That reader handles `--opt=value`, attached short values, bundled flags and `--` in one place, and it reports missing values uniformly. Options with no letter get codes numbered from 256 so they cannot collide with letters. What remains in this file is one switch that applies a single option and returns its complaint. Because the missing-value case now belongs to the reader, each case only validates the value it receives; the value defaults to empty through `value_or`. Messages can use the option's own name, so `--trust-host-key` and `-i` report under whatever spelling was typed.

For URLs I parse HOST after it is taken from the operands, using the project's server-URL parser. If the host is not a URL, nothing changes. A password in the URL is rejected, pointing at `--password-file`, `KOVRA_FTP_PASSWORD` or `~/.netrc`, because it would show up in the process list. Explicit options must win or conflict cleanly. For that I need `protocolGiven` and `encryptionGiven` alongside the existing `portGiven` and `userGiven`. `--protocol` or `--tls` disagreeing with the URL is an error rather than a silent override. A port or user from the URL fills in only when the option was not given. Afterwards the host becomes the bare name, and the path goes into a new `folder` field, which the runner passes on as the start folder.

Ordering matters here. The SFTP-versus-`--tls` check and the implicit-TLS and SFTP port defaults have to move after the URL is read. Otherwise `ftps://host` would not get 990 and `sftp://host` would not get 22. `--tls` now also sets `encryptionGiven`. Offline commands never read a HOST, so they never go through the URL step.

Elsewhere, the usage error printer switches from dumping `UsageText` to a one-line "Try 'kovra-ftp-cli --help'.", so the TLS command-line test expecting "Usage:" needs updating. The help text gains a paragraph on URLs, the refused password, option placement, `--opt=value`, `-P2121`, `-vh` and `--`. `CliOptions` needs the new fields.

Tests should pin several things: `--opt=value`, an attached `-P` value and bundled flags; `--` ending options; a URL with a password being refused; `--protocol ftp` against an `sftp://` URL and `--tls` against `ftps://` both failing; `-P` and `-u` beating the URL's port and user; `ftps://host` landing on 990; and an end-to-end SFTP run where one `sftp://user@host:port/folder` argument lists that folder.